Opening a store today only reports "Can't open DB at <path>", with no hint of what is wrong. A file that is not an SQLite database even passes the open and then fails later as "Export failed: An exception occured". The store should be checked when it is opened, and the user should get a second line saying what is wrong. A stop that cannot wait also needs to be able to end the export's running reads promptly, from another thread.

Right now `Open` refuses a store only when `mDB->Connect()` fails, and the message is just the path. A folder gets a bare "Can't open DB at …". A file that is not a database connects without complaint and then breaks the export with the generic exception text. I'll keep the connect result but always pass it to a store check (store/StoreCheck.h). Any non-empty problem text goes on a second line after "Can't open DB at <path>". That way a folder reads "is a folder" and a non-database reads "not an SQLite database", and the failure moves to open time. The command-line tests need updating so these two cases expect the new two-line errors and no output folder.

For stopping: a long blob read or statement can hold up a stop. `InterruptStatements` will forward to `SQLiteDatabase::Interrupt`, which is callable from any thread, and does nothing while `mDB` is still unset. The export then fails with "An exception occured". I'll also document that a clipping abandoned by `StopOverdue` mid-write fails the walk and its folder is removed. The rest of that behaviour needs a look in ExportTo itself.